The C++ sources follow no consistent layout. Some lines run well past a comfortable editor width, with long constructor signatures and initializer lists on one line, and short one-line accessors and handlers are written differently from multi-line functions. The whole codebase should be brought to one uniform style: a narrower line width, and every function body on its own lines. Diffs and side-by-side review get easier, and style stops being argued file by file.

In this file, small members such as CFileDataSource::GetDataSize and CImageDropTarget::OnDragOver have their whole body on the signature line, while their neighbours are written as normal blocks. The CFileDropSource and CFileListCtrl constructors put the full parameter list and member initializers on one or two very long lines. Nothing is wrong with how this behaves; the cost is readability and noisy diffs. The same pattern shows up elsewhere, for example CRamView's one-line navigation handlers and long NewScrollPosition and ComposePicture calls, so the fix belongs at project level rather than in this file alone.

I will reformat only and change no behaviour. Long signatures wrap with continuation parameters aligned under the first one. Initializer lists break after the base-class call, one member per continuation line. Single-statement functions become ordinary braced blocks. The matching declaration of CFileListCtrl in its header has to wrap the same way so the declaration and the definition still read alike. Because only whitespace and line breaks move, the check is that everything still builds and the existing tests pass without any change to them. A reformatted file should also produce no further changes when the formatter is run over it again. Any hand-laid-out macro blocks that a formatter may reflow still need a look before this is final.